The effect's command-line options keep their own copy of what the plug-in already declares when it sets up its parameters: the ranges (0 to 15000 pixels, 0 to 100 percent), the choice names for mask, mode and falloff, and the defaults written into the help. If the plug-in changes any of these, the CLI accepts or rejects the wrong values and the help misleads. Options, validation, the --params file and the help should all follow the module actually being loaded (the one named by --module, or the default), acting as the host chosen with --host.

Today the effect options are written out one at a time. There is an add lambda call for each of --mask, --mode, --origin, --width, --height, --feather, --angle, --opacity and --falloff, and a hand-built --invert/--no-invert pair. Each help string for an option that takes a value carries a default in brackets, such as [300] or [linear]. ResolveEffectOptions then checks each value against bounds written in the code: ParseRanged(o.width, "--width", 0, 15000, " pixels"), opacity 0 to 100, angle and origin -32767 to 32767. Choices go through vparams::ParseMaskType and the others, which look names up in fixed arrays. The --params help even spells out the key list by hand. None of this asks the module. Every number and name is a second copy of the plug-in's parameter set-up, and the copies can drift apart without anyone seeing.

I want one source for the structure and another for the values. The structure is which parameters exist, their option names, value names, units and field pointers. That belongs in the new vparams::ParamTable, so I can loop over it to add options, build the --params key list, and apply values. The values are defaults, ranges and choice names. Those come from the module's declaration for the chosen host, through DeclarationOf(path, app). ResolveEffectOptions now resolves module_path first, loads the declaration into r.declared, and hands it to EffectValuesFromJsonText. Choices are parsed with declared.ParseChoice(e.index, ...). Numbers are ranged with declared.Min and declared.Max, and UnitSuffix supplies the wording of the unit. A point entry, marked by number_y, goes through ParsePoint. Flags set or clear v.*e.flag, and --no-X is built from the option name.

The help is the awkward part. It must show the declared defaults and ranges, but options are added before any parsing. So I will install a CLI::Formatter subclass, EffectHelp, that keeps the --module and --host options and loads the declaration lazily, only once, when help is formatted. If --module was given it uses that path, or else vhost::DefaultModulePath(). The host is the trimmed --host value, or "ae" if none was given. If loading throws, I will not fail the help. Instead each effect option that takes a value shows its plain help with a note that the module's default could not be loaded. Options without an entry fall through to the base formatter.

The other way would be to keep the literals and add a test that compares them with the plug-in. That still leaves two copies, and it cannot follow a module chosen at run time, so I am not doing it.

A few things move out of this file as part of the same work. Trim, ParseNumber, ParseRanged and the other parsing helpers go to a shared parser file. ReadParamsFile is inlined. The input-image and session code leaves this file, so its callers and headers need checking to see that they still find it. EffectOptions itself needs its per-parameter Param array, with text, on and off, in place of the named string fields. One thing to watch: resolving options now loads the module. A bad --module therefore fails at that point, before any image is read.

Tests should check several things. An out-of-range --width error quotes the declared bounds with " pixels". An unknown --falloff error is prefixed "--falloff: " and lists the declared names. The help shows declared defaults, and it shows the fallback note when the module cannot be loaded. --invert and --no-invert still exclude each other and still win over a --params file. The --params help lists every key in the table.